The palette window benchmark reports how long the window takes to be made and shown to its first paint, and how long one full repaint takes. These numbers have nothing to compare against, so it is unclear how much of each time comes from our own painting and how much from Wine and the display server. I want the benchmark to also measure a plain top-level window of the same size and style, created, shown, painted and repainted the same way, and to print those two figures as their own "key value" lines next to the current two.

Right now the benchmark opens the palette window `count` times, filled with 20 history entries, 256 named favourites and 10 palettes of 256 colours. It records the time from creation to the first paint of every part, then runs `count * 5` repaints through `RepaintMilliseconds` and prints the medians as `palette_window_first_paint_ms` and `palette_window_repaint_ms`. On its own a figure like that cannot tell me whether the window is slow or whether any window is that slow under Wine. I want a floor measured in the same process, in the same way.

For the floor I'll register a small class whose procedure just forwards to `DefWindowProcW`, with a button-face background brush. I'll create it with `WS_OVERLAPPEDWINDOW` and `WS_EX_APPWINDOW`, show it with `SW_SHOWNOACTIVATE`, and force a synchronous paint using the same `kPaintNow` flags used elsewhere. To keep the comparison fair it needs the same size and position as the palette window. So I read `GetWindowRect` from the palette window before `window.Close()` and pass that rectangle in.

I'll time the class registration, creation, show and paint, then call `DestroyWindow`, so every iteration starts clean. I'll collect repaints only on the last iteration, `count * 5` of them, to match how the palette window is measured. Calling `RegisterClassExW` every iteration is harmless: after the first call it fails because the class already exists, and creation still works. The first-paint median may include one registration, but the median absorbs that. I'd rather not build a class-registration guard into a benchmark.

I still need to check whether the palette window's own style matches `WS_OVERLAPPEDWINDOW`. If it does not, the floor is less exact, and the new comment saying "same style" would overstate it. The output gains `palette_window_bare_first_paint_ms` and `palette_window_bare_repaint_ms`. Anything that parses these lines should take the new keys without trouble, since it is still "key value". The header comment should say that a bare window is measured beside each palette figure. A useful check is that the bare numbers come out below the palette ones and that all four keys print.